The capture tool's `--measure` output reports only raw ADC counts. The record files it saves carry no calibration either. Users should be able to give the volts-per-count, zero count and probe factor on the command line. Measurements should then include volts, and saved files should keep that calibration so readings can be interpreted later.

Today the capture tool's record-file builder fills in the trigger edge, the first-taken index and the records, but nothing about how counts map to volts. The measure loop calls `analysis::measureRecord(record, period)` and prints the JSON, so every line reports counts only. The command-line parser will now read calibration into `options.calibration`, so this file has to pass it on in two places. One is `recordFile`, which sets `file.calibration`. The other is the measure loop, which passes the calibration to `measureRecord` as a third argument. I am passing the calibration into the existing measurement call rather than converting values here after the fact. That keeps the scaling in one place, shared with any other caller.

The parser will reject partial or invalid combinations as usage errors. So here I can pass the options through without checking them again. A test should run `--measure` with a volts-per-count of 0.01, a zero count of 512 and a probe of 10. It should expect min_v and max_v of -30 and 30. It should also read the file back and find that calibration stored in it.